The CLI sources keep identical private copies of a whitespace-trimming helper. The field-assignment code (CliFields) and the `setup` command each define their own `Trim` in an anonymous namespace. The copies can drift apart, so NAME=VALUE input could be trimmed differently depending on which command parses it. The CLI should have one shared trimming behaviour that every command uses, with nothing visible changed for users.

Today CliFields has a file-local `Trim` that skips leading and trailing characters for which `std::isspace` on the unsigned-char value is true. It uses it in `UnknownName`, to show the trimmed name in the "no field" message, and in `AssignField`, for the value after `=`. The setup command has a byte-for-byte copy and uses it on both sides of its assignment. The logic is already identical, so the need is not a bug. It is the duplication and the risk that one copy gets fixed or changed without the other. I will move the function into a small shared CLI text header as `CliTrim` and include it from both files. A general string-utilities header elsewhere in the project could also hold it, but keeping it inside the CLI keeps the change contained.

Behaviour must stay the same. AssignField still trims only the value; the name passed to FindNamedField stays untrimmed, as it is now, and whether FindNamedField itself trims is something I still need to check. Edge cases worth a test: empty input, input that is all whitespace (should give an empty string), and non-ASCII bytes, which the unsigned-char cast already handles. I should also grep for any other local Trim copies in the CLI.